The tests for a second start of the program check that it asks the running instance to show its window, and that it ends when the running one does not answer. They do not check how long that takes. A second start that hangs for a long time would still pass. The tests should fail if a second start takes too long to end.

ASecondStartAsksTheRunningOneOnceToShowItsWindow runs the program again, with no arguments and then with --tray. It checks that it exits with 0, that the show count rises by exactly one, and that stdout and stderr are empty. ASecondStartEndsWhenTheRunningOneDoesNotAnswer already measures the elapsed time as `took`, but it only records it as the second_start_ms property and never asserts on it. So a slow or nearly hung second start goes unnoticed, as long as it finishes at all.

I want one shared upper bound, a constant near the top of the file. The second start sends one request, and I believe that request has a 2 s limit on its own side, so it should end by itself. I'll set the bound at 5 s, to leave headroom for a loaded CI machine and avoid flaky failures. In the show-window test I'll take a steady_clock timestamp before Run and compare the elapsed time after Finish. In the no-answer test I'll compare the existing `took`. I'll use EXPECT_LT rather than ASSERT, so the other checks still report.